The configuration component loads the vendor's configuration document but only answers one question from it: the account nick. Every platform call (affiliate item lookup, users, shop, affiliate shop, item convert, categories, search) still has to get its conditions, returned-field choices, parameter names and reply element names from somewhere else. I want each of these seven calls to be able to take its settings from its own section of that document. Missing parts should fall back cleanly, values should come back as GBK text, and a broken document must never raise.

Today TXMLData holds an XmlDocument, exposes it through Document(), and offers ReadNick, which reads "api/nick" and gives empty text on any failure. Each API component works from four records: conditions, the back (returned-field) info, parameter names, and XML element names. TTaobaokeConvert, for example, fills blanks in those records in ApplyDefaults before building a signed URL. Nothing yet copies values from the configuration document into those records, so that per-call section of the document is never used.

I am adding one reader per component, seven in all, each taking the component's four records by reference. The header includes the seven api headers so the record types are visible. The rules go in the header comment. A sub-section that is present overwrites every field it lists, and a missing element reads as empty. An absent sub-section leaves its record alone. With no loaded document nothing changes. Reading a missing element as empty probably works well with the components' Default calls, which look like they fill only empty fields, so a partial configuration still ends up with sane names. Failures are quiet, like RunRequest's catch-all in the API frame: the first exception ends the read, and fields already written keep their new values. I don't want seven hand-written try/catch blocks, so a single private static Guarded helper takes a std::function and returns false on failure. That keeps one guard for the whole component. The guard has to stop everything, including XML walks that meet an element holding more than text. Text should be converted from UTF-8 to GBK the same way ReadText does.

Tests should cover four cases: an absent sub-section leaves a pre-filled record untouched; a present one with a missing element blanks that field; a failure halfway keeps earlier writes and doesn't throw; and calling with no document changes nothing. Whatever drives the components, such as the new CLI `call` path, probably still needs a look to make sure it calls these readers before Execute.